The header that lists the entry points for the windows opened from the main menu and the person picker declares Lookups::OpenForm_Lookups, Lookups::OpenForm_LookupType and Help::ShowHelp by hand. This duplicates and can drift from the real declarations. It should take them from the modules' own headers.

Right now this header includes the form headers for clients, phrases, providers, templates and therapists, plus maintenance/form_settings.h. For Lookups and Help it writes forward declarations inline: OpenForm_Lookups(), OpenForm_LookupType(const QString&) and ShowHelp(const QString& topic). Help now has its own maintenance/form_help.h, which declares ShowHelp(const QString& topic) with a comment. The record-form window code already includes that header. Keeping a second hand-written copy here means a signature change could compile against a stale declaration and break only at link time. I will include maintenance/form_help.h and forms/form_lookups.h and drop both local namespace blocks, the way the other forms are already handled.

I should confirm that forms/form_lookups.h declares both Lookups functions with the same signatures, since I'm inferring that rather than seeing it here. The remaining hand-declared namespaces (DatabaseInfo, Archiving, About, French) stay as they are for now. No behaviour changes. The existing build and the tests that open these windows should still compile and link.